In the account form, the opening-balance field ("ab") accepts only 12 characters and is sized from a fixed pixel count. The journal books amounts with eleven digits before the decimal point. The field should take such amounts and show every digit at any font size, while the amount is typed and afterwards.

Today `ab_` is created through `kelq_ovField` with length 12 and width 170, and it is right-aligned. An amount of eleven digits plus a point and two decimals is 14 characters, so the field rejects input the journal itself accepts. A fixed 170 px also does not follow the font. At larger point sizes the widest figures can be cut off, or the view can scroll to the end. The journal and the counter-booking dialog are moving to width helpers that measure the widest figures of a mask. I'll use the same pair here, `kelq_fitWidestFigures` with the mask "00000000000.00" fed into `kelq_fitLineEditWidth`, so the form agrees with them rather than adding another hand-counted width.

I raise the length to 14. I keep the designed width as a floor with `std::max`, so the layout does not shrink at small fonts. I need `<algorithm>` for that, and I still have to confirm this file includes it. A test should check, for each test font size, that "ab" is at least the fitted width and that a typed 14-character amount is never cut.